Today `--check` takes exactly one ticket file. A ticket file named on the command line without a command or option is not described anywhere in `--help` or in the manual page. Users want `--check` to accept several ticket files in one run, with each ticket's report under its own "Schein: <Datei>" line. They also want the ticket-file argument listed alongside the commands and options, so the help text says how it works with and without `--check`.

Today `CommandLineEntry` knows only two kinds, Command and Option. The bare ticket file therefore has no row in `kCommandLine`, and the help and manual-page generators cannot list it. `--check` carries one `valueName`, and the `Check` runner converts only `line.tickets.front()` to Windows-1252, so it ignores any further names. I could special-case the ticket in the help printer. Making it a third kind, `Ticket`, keeps the rule that adding a row is all it takes. The ticket row then shares `withWindows` and `withCommands` with options, so it is marked as going with the windows and with `--check`. For a command that takes one or more tickets, a `takesTickets` flag lets `Form` append " [SCHEIN.sch ...]".

The runner must convert every name. If any name cannot be held, it reports that name and refuses the whole check, since a report that quietly leaves out one ticket would mislead. Tests should pin down several tickets, one unconvertible name among valid ones, and the usage line and section headings in `--help`.